The rule for how a failed session is kept in the log (cancelled, refused because of the band, or failed) is written out twice: once inside the transfer log and once inside the mapping for write results. The two copies can drift apart. I want one rule, kept beside the write-result mapping, that both paths use.

Today `logOutcomeOf` takes the session failure from the write result, or from its read-back. It then switches on the failure kind in place. Cancelled becomes Cancelled, BandRefused and OutOfBand become Refused, and TimedOut and DeviceLost drop through to Failed. The transfer log has its own `logOutcomeOfFailure` with the same switch, declared in its header. It is the same rule in two spots. I could make `logOutcomeOf` call the transfer log's copy, but that points a low-level mapping at a GUI class. So I move the function next to `logOutcomeOf`, declare it beside `logOutcomeOf` in that header, and have `logOutcomeOf` return its answer when there is a failure. When there is no failure, `logOutcomeOf` still returns Failed.

The switch has no default, so a new kind should still be flagged by the compiler. The declaration comes out of the transfer log's header and the definition out of its source. That source then needs whatever include now brings the declaration in. Other callers of the old declaration still need a look. A test should check every failure kind on its own, and check that a failure carried only by the read-back maps the same way through `logOutcomeOf`.